Quick clicks and key taps are lost. The game reads mouse buttons and keys once per frame, so a press released again before the next frame never reaches it. A fast click on a menu item, a piece or a marker, or a quick tap of a key such as the forfeit key, does nothing. Any press, however short, should be seen by exactly one frame. Two quick clicks should count as two clicks. Longer presses should behave as they do now. Without a main loop that marks its frames, input should keep flowing in arrival order. Recordings of tap sessions must replay identically.

Right now input messages go into a plain deque of Message. PeekMessage and GetMessage always take the front. InputPushMessage updates KeyDownState the moment a KeyDown or KeyUp arrives. The game only looks at buttons and keys once per frame. So when a down and an up both land between two frames, the up is already there when the frame reads its state. The button's release is taken right behind its press, and the key reads up before any frame saw it down. That explains why short taps vanish.

The fix has to stretch a sub-frame press so that exactly one frame sees it. That needs to know where frames begin, so I'll add a FrameStarts call that the main loop makes just before DispatchScene, and declare it in the header. Until the first call, FramesNoted stays false and everything is delivered in order as before. That keeps any path without a frame-noting loop unchanged.

For buttons, I'll let a release wait in the queue while a press of that button has been taken since the last frame began (PressTaken). The next frame then sees the button held, and the release follows before the frame after. A second quick click has a similar problem: its press, sitting behind a waiting release, could be taken in the same interval as that release, and the frame would see the button down the whole time. So I'll wrap each queue entry with a heldForFrame flag. FrameStarts sets it on releases still queued behind a taken press. Once such a release is taken, HeldReleaseTaken blocks further presses of that button until the next frame. NextDeliverable scans the queue and, once one message of a button waits, makes every later message of that button wait too, which keeps each button's order. Other messages, including Quit, pass freely. I'd rather hold messages in the queue than invent synthetic ones, because the game still gets the real messages in real order. InputQueueEmpty, PeekMessage, GetMessage and WaitForMessageOrTime all have to ask about deliverable messages, not an empty queue. Otherwise a waiting release would make the loop think input is pending, or GetMessage would pop it early.

Keys have no queued state to delay, only KeyDownState, so I'll track them in that array instead. A key that goes down with frames noted is KeyUnseen. If its KeyUp arrives while it is still unseen, it becomes KeyTapped and keeps reading down. InputKeyDown clears KeyUnseen, because a read that saw the key down counts as seeing it. At FrameStarts, a tapped key that has been seen ends. One nothing has seen stays down through this frame and ends at the next. An auto-repeat KeyDown for a key already down must not mark it unseen again, so I only set KeyUnseen when the key wasn't down. A fresh KeyDown clears KeyTapped.

The edge cases I want right are these. Presses a frame has already seen should release immediately. Clicks on the left and right buttons must not block each other. Double-click messages should be treated as presses. Wparam values at or above 256 must be ignored for keys.

A record/replay test should pin this down. Taps the script issues, each down and up together, should actually act: the start item, a piece hopping to a marker (SFX_JUMP1 in the trace), a Z tap that forfeits into SCENE_RESULT, and a click on the result. The recording should hold the down and up in one gather. Replaying it should give the same trace and final dump with no error output.